Backing up, restoring, exporting reports and saving a report as PDF all run on the main window's thread behind a wait cursor. On a large register the window freezes with no sign of progress, and there is no way to stop a backup or restore that turns out to be taking too long. The wanted outcome is that this long work shows a progress bar with a Cancel button while the window stays responsive. Cancelling has to leave things as they were: no partial backup file, the live register untouched and still open, and no error message.

Today frmVemora::restoreDatabase wraps databaseFile_->restore in a common::WaitCursor scope. backUpDatabase does the same around either backupToFile, when the register is on a server, or databaseFile_->backup, when it is a local file. pgReports::SaveAsPdf likewise calls writeReportPdf under a wait cursor. Every one of these blocks the GUI thread until it finishes, and nothing reports how far along it is. The other files put a WorkRunner abstraction in common/BackgroundWork.h. DatabaseFile and the report export each get a setWorkRunner, and a Cancelled exception passes out of DatabaseFile's backup and restore when the user stops the work. This window's part is to supply the runner and to handle the cancellation.

I will create one common::DialogRunner, parented to the main window, in the constructor and hand it to the session through session_.setWork. Then every page reaches the same progress dialog through session.work(). The destructor clears it again, alongside the messages refresh hook, so nothing keeps a runner whose dialog parent is gone. setProgramDirectory hands &session_.work() to the DatabaseFile it builds or receives. The alternative would be for each caller to build its own dialog, but one shared runner keeps the progress UI consistent and leaves room for a terminal runner elsewhere. The reference stays valid because the session outlives the window's DatabaseFile, though that ordering probably deserves a check.

Restore loses its wait cursor because the runner's dialog now shows the progress. The server backup path keeps the wait cursor. It reads through the window's own connection, and that connection has to stay on this thread, so it cannot move to a worker. I will split the branch so that only that path sits under WaitCursor. mnuDBase_Click already catches DbError and FileError. It needs one more catch for common::Cancelled that does nothing, since a stop by the user is not a failure and should produce no message. I still need to check whether restoreDatabase and backUpDatabase are reached only through mnuDBase_Click. If some other caller exists, Cancelled would escape through it.

The DatabaseFile tests use a RecordingRunner that stops after a given number of progress steps. They should pin down several things. A backup cancelled partway leaves no file in the target folder and none beside the register, and the register's bytes are unchanged. An older backup under the same name survives a cancelled backup. A restore cancelled after the copy but before the check leaves the live file open and as it was. Uncancelled runs reach 100 percent and produce a complete copy.